The shell's View menu needs working text-size and full-screen commands. Picking a text size, from smallest to largest, should apply to every open topic window, not only the active one. The menu should show which size the active view uses. Full screen should toggle on and off with a checked state, and leaving it should restore the window's earlier geometry. Separately, a dialog that is open during a language switch should be retitled along with the rest of the interface. Today it keeps its old title. Without these, the UI is inconsistent.

The frame already routes menu actions through `run_command` and exposes them through `command(id)`. It also tracks open topic views, as `open_topics` and the MDI subwindow list show. Text size has to reach every `CChildFrame` in the MDI area. I think broadcasting over the subwindow list is better than storing one global size and having each view pull it. A broadcast keeps already-open windows in step at once. The check marks should form an exclusive group driven by the active view's `text_size`, so that after Largest only that item is checked. I'll use levels 0 through 4, since the test expects 0 for smallest and 4 for largest. When the active window changes, the checked item probably has to resync as well.

For full screen, the frame needs a `full_screen()` query and a checkable action. The geometry from before the switch must be saved and restored exactly, because the test compares `geometry()` before and after. Restoring the normal state alone might not bring back the same rectangle.

For the language switch, dialogs have to be retitled too. Walking the frame's child objects would miss a dialog created without the frame as parent. So I'll have the frame track dialogs explicitly with `track_dialog(dialog, id)`, giving the id that maps to the translated title, such as `kDlgOptions`. Tracked dialogs may be destroyed before the frame, so the registry should hold a QPointer or listen for `destroyed`, so that it never touches a dead dialog. The test creates a parentless dialog on the stack that outlives the frame's use of it, and checks that its title switches to "选项" and back to "Options".